When salvage checks whether an unclaimed stretch is an intact central directory, it always reads the package file again, even when the scan already holds those bytes from the package's end. The check should work on bytes in hand, and give the same verdict as reading the file.

Today the check takes only a file, a begin offset and an end. It reads the range into a buffer and then walks the records in that buffer. The salvage runner opens the package up front, and this check is one of the things that reads from it. I want the walk to be reachable directly on a pointer and a length. The file version then becomes a read followed by a call into that byte version. I'm not making callers copy the bytes into a temporary file, because that defeats the purpose. The byte version has to repeat the length bounds, since callers may reach it directly.

This test in the central-directory suite already parameterizes each case by begin shift and by whether the range should count as whole. I extend it so the same bytes, taken from the same begin, are also passed through the byte version. Both calls must return the expected verdict for every case, covering shifted starts and trailing changes. That pins down that the two entry points agree.